In UCTUpdatorGlobal, the research formulas that run after a playout each fetch the calling thread's fast board and assert that it exists, which repeats the same boilerplate. I want one shared, asserted way to get the worker's board, so every formula checks it the same way.

Today scoreForThisNode calls FastBoard::getBoardForThread() and follows it with ZK_ASSERT_MSG(board, "board") before it reads node stats. Other formulas in the updator probably do the same after a playout. The lookup-plus-assert is duplicated, and if a new formula forgets the assert, a missing per-thread board turns into a null dereference instead of a clear assertion failure. So I want a single private static helper, declared in the header next to growRows, that does the lookup and the assert and hands back the FastBoard pointer. It is static because it depends on no updator state, only on the calling thread. I include the fastboard header in this file for the definition.

scoreForThisNode switches to the helper and keeps its const FastBoard* local. The other call sites of getBoardForThread in this class still need a look, to move them over too. Behaviour stays the same: same board, same assert message. A test should check that scoring still reads the thread's board, and that the assert fires when no board is registered for the thread.